Two DeviceWatch test files each define their own copy of the same helper that runs an AwaitDevice waiter on its own thread. The copies are almost identical: one takes an fs::path and the other a std::string. Keeping them in sync by hand is error-prone. The tests should share one helper, and each test should keep working exactly as it does today.

Each test file declares a local Waiting struct that launches watch.AwaitDevice(path, stop, stopped) with std::async. It sets stopped and raises the StopWake on Stop() and on destruction. StillWaitsAfter(ms) reports whether the future is still pending, and Outcome() waits up to 30 seconds before it records "the waiter was never woken" and stops the waiter. The one real difference between the copies is the path parameter type, fs::path in this file and std::string in the other (Windows-flavoured) file. A shared version probably takes fs::path, since a std::string converts to it implicitly. I need to check that AwaitDevice accepts whatever the shared version passes.

I'll move the struct into a shared test header as test::DeviceWaiting. In each file I'll keep the name Waiting as an alias, so no test body changes. Both files then drop <future> and include the new header. The header itself needs <future>, <atomic>, <chrono>, gtest for ADD_FAILURE, and the DeviceWatch and StopWake declarations. The build also has to make that header visible to both test targets. No new test is needed. What pins this down is the existing tests still passing on both platforms, including the wake-on-appear and immediate-stop cases.